The test suites check some behaviours twice: once in a narrow unit test and again in the broader tests that use the same calls. The duplicates have to be updated together whenever a message or call order changes. Each behaviour should be pinned in one place so the suites stay smaller and easier to maintain without losing coverage.

The winspool test InstallDeleteAndRestartReportTheSpoolersAnswer drives the fake spooler through several steps. It checks that RestartSpoolerService succeeds. It checks that InstallPrinterWithDriver succeeds for a known driver and leaves the error string untouched, and that it fails for "Driver Z" with the text "the printer driver is unknown (1797): no driver Driver Z". It checks that DeletePrinterByName succeeds once and then fails with "the printer name is invalid (1801): no printer Office". Finally it checks the resulting printer set and that "RestartService" is the first recorded call. The same clean-up goes through the accounts and registry tests. In the registry test, the Run key now belongs to the auto-run test. I mean to drop this winspool test for the same reason: it probably repeats checks made where these calls are really used.

Deleting it is simpler than trimming it, since it is one long test that mixes three operations. Before I delete it, I still need to confirm that some other test pins the "text (code): spooler's words" error format, the untouched error on success, and the restart ordering. If any of those is not covered anywhere else, I should move that single assertion rather than lose it. TheLastErrorBelongsToItsThread and the rest of the file stay as they are.